Today a screen capture is described in several parallel vocabularies: menu commands, hot-key commands, double-click action and source enums, and command-line capture kinds. Each path translates between them separately, and the hot-key wiring carries a long switch. I want one shared description of a capture, giving where it comes from and where it goes, used by the tray, the hot keys, the repeat item, the double-click settings and the command line. Then these paths cannot drift apart.

The settings test checks the first-run double-click values through `DoubleClickAction::Print` and `DoubleClickSource::Desktop`. It checks a defaults file through `DoubleClickSource::ActiveWindow`. Those enums are being replaced by a shared `CaptureSource` and `CaptureDestination`. The double-click "action" becomes a destination, so `doubleClickAction` turns into `doubleClickDestination`, and printing becomes `CaptureDestination::Printer`. Elsewhere, the program's hot-key lambda that switched most `HotKeyCommand`s onto a `MenuCommand` collapses to a single `run(const Command&)`. The command line reads its source from an optional request, and the store's file converters are renamed to match.

In this file I only update the expectations to the new names. The values stay the same: printer and desktop on first run, active window from the defaults file. That keeps the tests pinning that the on-disk codes for DoubleClick and DoubleClickDo still map to the same meanings. The resident interface now exposes the double-click settings as optionals. It is worth checking whether the settings struct holds optionals too, since `EXPECT_EQ` against an optional would still compile. The slot-to-command table tests elsewhere go away with `CommandForSlot`. Slot coverage probably needs new tests against the new command type.